The index-family lookup detects a file's format by opening the path on its own, separately from the shared file probing used elsewhere. Its handling of standard input ("-") and of how paths are opened should match that shared probing, so the same path gets the same verdict everywhere.

Today `detected_family` calls `hopen` on the raw path and runs `hts_detect_format2` itself. It falls back to `IndexFamily::Any` when the open fails or detection returns nonzero, and otherwise switches on `format.format`. That duplicates what the new `probe_file` helper does. It also differs from it: `probe_file` refuses "-" outright, where `hopen("-")` would probably read from standard input and use up bytes the reader still needs. `probe_file` also opens the path through `hts_local_path` first, so both places should agree on what a path names. Rather than patch this copy, I'll call `probe_file(path)` without asking for the first line, return `Any` when it yields nothing, and switch on `probe->format.format`. The existing case mapping stays as it is.

The `hts_handles.hpp` include gives way to `file_probe.hpp`. I need to check that nothing else in this file still uses the handle types. Tests should pin down three things: "-" and an unopenable path both give `Any`, and a BAM or SAM file still maps to `Bam`.